Menu code reads game keys as bare numbers such as 18 and 19, or through file-local copies like kBackKey. The copies are easy to get wrong and hard to read. Key checks in the bonus and notice screens should use the shared named game keys instead, and their behaviour should not change.

In this file, bonusUpdate leaves on isKeyPressed(kBackKey). kBackKey is a local constant equal to 19, and the same constant is defined again in the sliding-menu file. stateNotice moves on to Promotion when getReleasedKey() returns 18 or the screen is pressed. The key header is getting a shared GameKey enum, in which kLeftSoftKey is 18 and kRightSoftKey is 19. So I drop the local kBackKey and write kRightSoftKey in its place, and kLeftSoftKey in place of 18.

The values are the same, so behaviour stays the same. The enum is a plain enum with a fixed int32_t type, so it still compares with getReleasedKey() and passes to isKeyPressed without casts. I don't keep a local alias named "back key", because the other files are dropping their copies too. A copy that drifted is exactly the risk here: the results code had its own kSelectKey = 5 and kFireKey = 11, the reverse of the enum's kFireKey = 5 and kSelectKey = 11. That shows why local copies are risky. A test should check that the right soft key still pops twice and pushes RaceMenu, and that the left soft key or a screen press still reaches Promotion.